Today a word only gets a picture or a spoken sound if someone has prepared the files for it. The starter list ships with a hand-made bitmap and a recorded wave for each word. A word a parent adds gets no picture and only the generic chime, unless the parent also supplies their own files.

Every word should instead get a fitting picture and a spoken reading of its own, worked out from the word itself, so that new words feel as finished as the starter ones. A parent's own sound file should still take priority over the spoken reading.

Right now the content tests read the bundled list through `LoadWordList` and keep only the kanji strings. They look up each word's file through `platform::wordFilePath`. Then they check three things. The built words.txt must match the one under `TORVEX_CONTENT`, with `kWordCount` entries. Each word must have a 24-bit 300×300 BMP whose middle differs from its edge colour and whose pixels hash differently from every other word's. Each word must have a 16-bit mono WAV of a sane length, normalised to about 0.708 of full scale, with quiet first and last 50 samples. All of this treats pictures and sounds as per-word assets someone has to produce. That is the root of the problem: it cannot reach words a parent types in.

For pictures, I plan to choose an emoji for the word and draw it, rather than keep shipping bitmaps. The lookup needs more than the kanji, so the helper returns whole `WordEntry` values instead of strings. It uses `std::copy_if` over the list and skips empty kanji. The order is: a hand-chosen emoji first, then the emoji annotations matched on the kanji, then on the reading in either hiragana or katakana, then on the gloss without regard to case. I prefer this to generating pictures per word or extending the bundled set. Emoji already cover the everyday nouns a child's list holds, and the annotations give a ready mapping.

The edge cases I want pinned down in a table of rows:
- 猫 alone must find the cat.
- A compound like 愛猫 has no kanji match, so it must fall through to ねこ, to ネコ, and to the gloss "Cat".
- 猫 with a misleading reading いぬ and gloss "dog" must still give the cat, because the kanji comes first.
- A word nothing knows, and an empty word, must give nothing.
- 父 must give the hand-chosen 👨 rather than whatever the annotations would say.

Drawing has its own trap. A character the colour font lacks would render as a box or in another face. So the drawing call must refuse a missing glyph or an empty string, and I test that with a private-use code point and "".

I also want a sense of coverage on the real list. The test counts how many starter words the annotations alone resolve, without the hand-chosen entries. It asserts at least 45 and prints the number, so gaps show up when the list changes. The old picture test and the list-equality test both go. I am probably moving the list-equality check elsewhere or dropping it, and that needs a look.

Sound follows the same idea. `PlayWordSound` keeps a parent's own wave file when it exists. Otherwise, when a voice is expected, it plays the synthesised reading, and it clears `firstSolve` in either case. The WAV test stays in spirit, but it now describes the synthesiser's output. I fold the format and channel checks into one tuple comparison and drop the fixed 22050/44100 rate check. The length check becomes one condition that reports the seconds. The peak checks become simpler: take absolute values once, then use plain maxima.

Other pieces move too. `wordFilePath` leaves the platform layer for the rewards code, so callers drop `platform/paths.h`. The sound service loads SDL with `dlopen` at the first sound, which keeps dynamic linking off the path to the first painted board. It also opens the device lazily, so the sound tests stop calling `openAudio` in `SetUp`. Their new cases cover the first sound opening a device even when the named driver fails, and a new clip replacing the queued one.